The test helper that writes sample JPEG files still goes through the old picture class, converting a bitmap into a picture object only to pull its compressed bytes back out. Test support should encode straight through the JPEG codec, so the tests no longer depend on that class.

Today WriteJpeg calls BitmapToJpeg(bitmap, 90) from JpegImage.h. That builds a picture object on the heap, and the helper then reads CompressedBytes() from it and hands them to WriteWholeFile. The object is only a detour to get the bytes. The other test files are moving off JpegImage.h in the same way, so this helper should not be the one thing keeping that header in use.

I will include the encoder header and write EncodeJpeg(bitmap, 90, path) straight to the file. The encoder takes a name, and passing the output path means any encoding error names the file being written rather than a generic label. Quality stays at 90, so the files the helper produces should not change in kind. WriteBmp and the Picture builder stay as they are. The other tests (shard run, brand run, corpus, fuzz and codec tests) make the matching switch. The existing tests that read these written JPEGs back are what confirm the helper still produces files that decode at the expected size.